Several public names in the app's C++ interface still use leftover capitalised or cryptic forms: cmdExit, ReadRecord, CroSend, ReadSetting/WriteSetting, lblGrp/lblGrpSave and lstTime. They clash with the lowerCamelCase naming used everywhere else and don't say what they mean. Rename them to consistent, descriptive names so callers, including the test suites, read clearly. Behaviour must not change at all, and every existing test should pass with only its call sites updated.

Today the tests call app->startup->cmdExit(), app->records.ReadRecord(n, true), app::CroSend(app, path), ReadSetting and WriteSetting on app->settings, main().lblGrp() and lblGrpSave(), and timers->table().lstTime(). These names mix PascalCase free functions and methods with lowerCamelCase ones like switchTimers, setOption and readRecord's neighbours. Some also carry widget-style prefixes like lbl or lst that describe a control rather than the value. I want exitProgram, readRecord, croSend, readSetting/writeSetting, handOverCode/handOverSavedCode and startTimes. The last three say what the value is: the code being handed over to the group recorder, the saved copy that only ON commands update, and each timer's start time. I could keep the old names as deprecated aliases, but a clean rename with all callers updated avoids two names for one thing. Since it is a rename with no behavioural change, an alias buys nothing.

This is a pure rename, so signatures, arguments such as the true flag to readRecord, and return values stay the same. Beyond this test file I have to update the declarations and definitions, every production caller, and the other test suites for the main window, preferences and desktop windows. Comments that name the old accessors need updating too, such as the note that OFF goes only to the hand-over code. The existing assertions already pin the behaviour. If they pass unchanged apart from the names, the rename is correct, and no new test is needed.